The configuration editor executable does nothing at the moment: its entry point just returns 0. Nothing shows a splash, opens the configuration store or the OPC server's control interface, builds the tree or shows the main window. Users should be able to launch Kiteform and get the full editor. It should also be possible to start it without connecting to the server through a command-line switch, `--no-server`. Problems found during startup should reach the user once, as clear messages after the window appears, not as a stream of popups: a missing store, configuration files that could not be read, and server connection issues.

Right now main in this file only returns 0, so the Kiteform binary starts and exits. The pieces it needs appear to exist under the editor: CKiteformDoc, DocumentOptions, ui::CMainFrame, ui::CSplash and the resource strings. What is missing is the startup sequence that ties them together. I will create the QApplication and set the application and organization names, probably so QSettings lands under Quillon/Kiteform. Then I show the splash and process events so it actually paints, open the document, build the frame's tree with a progress callback feeding the splash, and hand control to app.exec().

Error reporting needs care. Libraries report through orvalis::sink, so I install a handler that turns each message into a QMessageBox, mapping Error to Critical, Warning to Warning and everything else to Information. When the caption is empty it falls back to "Kiteform". While the store loads it would otherwise report every unreadable file as its own box, in front of the splash. So I wrap doc.Open in a sink::Capture scope to silence that, and afterwards I show one warning listing doc.SkippedFiles(). I am relying on the document collecting those names itself, which still needs a check. I also parent the later boxes to the frame, shown after frame.show(): a critical box when doc.Store() is null, and a warning when ServerMessage() is non-empty. The splash closes via CloseLater(&frame) instead of immediately, so it should not vanish before the window appears.

Running without a server comes from options.connectServer being false when the arguments contain "--no-server". The editor's environment setup also restricts the runtime directory to owner-only permissions, alongside this. A test should launch with --no-server and an unreadable store file, and check that there is exactly one skipped-files warning and no per-file popup.